When a cardfile change is cut short, for example because the program is killed or the disk stops, the shifted table bytes cannot be undone. Their inserts and removals move bytes in many chunks that nothing records beforehand. Every byte such a move overwrites must be known before the move starts, so the change can be rolled back cleanly.

insert_bytes and remove_bytes shift the tail of a file in chunks. insert_bytes first claims room by writing zeros, then moves the tail. remove_bytes works through a WorkBuffer. If each chunk write went to the journal separately, it would get a pile of overlapping small ranges. I announce the whole affected span once, up front: from `at` through `tail + n` for an insert, and from `at` through `tail` for a removal. The journal then keeps those original bytes in one piece. If the watcher refuses, I return MoveResult::WriteFailed before touching anything. status_of maps that to a write failure.

Edge cases are handled as follows. A zero-length move returns early, before any announcement, and so does a removal that reaches the end. announce_write also treats length 0 as a pass. The chunk writes still go through write_at, which announces again. That is probably harmless, since the ranges fall inside the span already recorded, but I should check that the journal ignores or merges them. A test should check that a watcher which refuses leaves the file unchanged, and that the announced range covers the grown end.